The new-game menu always shows its title and its three lines in English, even when the player has chosen another language. The title and the lines should appear in the player's chosen language, as other menus are starting to, so that the whole menu reads in one language.

Right now the card builds its three choices in Lines() from fixed English strings: "Learn to play first", "Straight to level 1" and "Back". It also passes the literal "New game" as the MenuCard title. Nothing goes through the translation layer, so these strings never reach a translator and never change with the language. The fix follows what the controls, pause and replays cards are getting. I include the translate header, then wrap each label in Tr with the "menu line" context and the title with "menu title". Using the same contexts and the same source text, such as "Back", lets translators reuse entries.

I use Tr directly rather than NoTr. The strings are built fresh each time Lines() runs, not kept in a static table. The card probably gets rebuilt when it opens, so the language in force at that moment applies. Unlike the pause card, I see no need to watch for a language change. A test should check that with a non-English language chosen, the title and each labelled index come out translated, and that with English they are unchanged.